The log has to show control characters in printed text as escapes, in the file, on standard output and in the feed. That includes C1 controls and the line separator, not only ASCII ones. Doing this needs UTF-8 read one character at a time, with ill-formed bytes counted exactly as whole-string decoding counts them. Today the only option is decoding the whole string to wide text.

Right now `FromUtf8` decodes inside one loop. ASCII bytes pass straight through. A lead byte picks a length of 2, 3 or 4, along with a minimum value. Continuation bytes are gathered until the sequence ends or a non-continuation byte appears. Any failure becomes one U+FFFD: a bad lead, a short sequence, an overlong form, or a non-scalar value. A bad lead skips 1 byte; otherwise the loop skips the k bytes it gathered. The log escaping needs each character and its byte width, so that \u009B or \u2028 can be escaped while the rest of the line is copied as is. That logic is not reachable from outside the loop today. I'll pull it out as `DecodeUtf8(text, &length)`, which returns the character or nothing, and have `FromUtf8` use it with `value_or(kReplacement)` and `remove_prefix`. The alternative is a second decoder inside the log code, and it could drift from `FromUtf8` on how many bytes an error uses.

The function reads `p[0]`, so the text must not be empty, and the header comment has to say so. The test should pin the length for every kind of failure: a lone continuation byte such as 0x9B counts as 1, a sequence cut off before another character counts the bytes it gathered (2 for E2 80 followed by 'x'), an overlong C0 80 counts 2, a surrogate ED A0 80 counts 3, and 0xFF counts 1. It should also check that a decode stops after the first character ('A' counts 1), and cover U+0085, U+2028 and one four-byte character.